The engine-process tests sometimes fail at random: a test that restarts the server can see it end at once, because the peer port the harness chose for it is taken by the time the restarted server binds. The server needs to start reliably across restarts.

Today ServerProcess::start asks free_tcp_port() for a port in the parent, turns it into a string and sets WEXA_PEER_PORT to it in the child before exec. Between probing and binding, something else can take that port. Tests such as MediaFolderFilesArePublishedOnceTheyStopGrowing run one server and then start a second over the same home. The comment I'm adding notes that a port picked this way "may be taken by the restart", and a server that cannot bind its peer port ends at once, so the test fails for no real reason.

The fix is to pass "0" and let the server take any free port. I drop the `peer` local. I could retry with a new port or hold the socket open, but both only narrow the race. This needs the server to treat 0 as "any port", and tests must read the real port from server.peer_port(), not from what the harness set. I still need to check how peer_port() finds that port, probably from the server's output or its control port. A test should restart the server twice and fetch through peer_port() each time.